Scripts can read a hex's neighbours, but they cannot paint a brush or draw a line on the map the way the editor does. The map view and the document each work out brushes, lines, rectangles, neighbours and flood fills with their own copies of the lattice rules. Scripts should be able to call map.brush and map.line, and the result should follow the picture's column layout (odd or even columns lowered) exactly as the editor does. Every one of these operations should share one definition of the hex lattice, so the two can never drift apart.

Today MapDocument::floodFill builds a HexGeometry with a hex size of 1 only to call contains and neighbours. It then runs its own breadth-first search with a std::deque and a seen vector indexed by model->slotOf. HexGeometry::neighbours works out the six offsets by hand from isLowered. The brush, line and rectangle shapes live in a separate paintshapes namespace with its own MapShape. That gives three places that encode the same layout rule. Exposing brush and line to scripts would add a fourth copy in the script engine. So I am moving all of it into one lattice module, hexsymmetry in hexshapes.h, which does not depend on pixel geometry. The script side can then draw the same hexes through a shapes object built from the map's columns, rows and evenColumnsLower.

For the fill, I replace the hand-written queue with hexsymmetry::floodRegion over a MapShape. It takes a predicate that checks the selection limit and whether the cell text matches the start cell's text. The start hex is still checked with map.contains before the selection is looked at, and the early returns for an unchanged fill stay as they are. The neighbours rule is the part that has to match exactly: a raised column's side neighbours are the row above and its own, and a lowered column's are its own row and the one below. HexGeometry::neighbours and the view convert back to HexCell through offsetOf and cellsOf, so their callers do not change. The deque include goes.

Tests should pin down the lattice directly. On a small map, check a line and a radius-1 brush byte by byte in both layouts, since each layout sends a diagonal line through different rows. Also check the counts the calls return, and that the existing neighbour checks still pass.